When a vSphere or script answer is not XML, libxml2 prints its parser complaints on standard error. Standard error carries the caller's result document, so those messages corrupt it. A bad answer should still fail and be logged by our own code, with nothing from libxml2 on standard error.

Today read_script_answer calls xmlReadMemory with no options (0). Any answer that does not parse therefore makes libxml2 write its diagnostics to standard error. A quiet option set, kdk_xml_quiet (XML_PARSE_NOERROR | XML_PARSE_NOWARNING), already exists, but it sits in the header with kdk_max_config_size and disk_id. The XML helpers do not use it there. I will move it next to xml_doc_ptr and pass it from read_script_answer. I prefer this to installing a global libxml2 error handler because the option is per parse and leaves other libxml2 users alone. xmlGetLastError still reports the failure, so callers can keep logging their own line. parse_vsphere_response probably reads through this helper or a sibling that needs the same option. I still need to check that, along with every other xmlReadMemory call on outside input.

The test should feed parse_vsphere_response a text like "this is <not xml". It should expect a nonzero return and an empty captured standard error. A LogCapture keeps our own log line from counting against the check. Null text still returns nullptr before any parse.